UI controls cannot draw text yet. A control's elements carry a font slot and text colours, but nothing loads a font from a dialog's XML. Neither the "font" attribute on a control nor the "font" child of an element is read, and the resource manager does not load or free fonts. Labels and buttons therefore render with no caption. Controls need to load fonts named in XML and in the defaults file. They need to draw a string aligned within a rectangle, or at a point. A "%" in player-visible text must appear literally and never be treated as a format.

Today CKEMUIControl::LoadFromXML and ParseElement each hold a FONTS-PENDING placeholder where the font should be read. As a result, element->font keeps its default (the tests expect -1). The resource manager's destructor deletes textures but leaves fonts and compound images to "their own classes". Image and nine-slice drawing already go through DrawElementImage and DrawElementNineSlice, which tint with texColor.current. Text has no counterpart. So nothing in the UI can show a label, even though CKEMFont exists and elements already store textColor.

The plan has four parts. First, give the resource manager LoadFont and GetFont that follow the texture pattern: a name-to-id map, a table, and delete in the destructor. Second, read the control-level "font" attribute and assign it to every element. Third, read the "font" child's "name" in ParseElement. Fourth, add DrawElementText for a rectangle and DrawElementTextAt for a point. Both share a helper that sets the alignment and calls font->DrawText. The text goes in as the argument to a literal "%s" format, not as the format itself, because DrawText is printf-like and captions can come from data. Vertical placement follows the wrap setting. Without wrap, the text is centred on the rectangle's height using font->GetHeight(). With wrap, it starts at the top. Horizontally, x is rect.left for left alignment, rect.right for right, and the midpoint for centre. Wrap width is the rectangle's width, and I reset wrap to zero afterwards so the font, which is shared state, stays clean. DrawElementTextAt also clears wrap explicitly for the same reason.

Edge cases: a missing element, a missing manager, or an unloaded font makes both draw calls return E_FAIL. A null text pointer draws an empty string. A font that fails to load sets element->font to -1. At control level, the elements are only assigned when the id is valid.

For tests in this file, check that both calls fail before a font is loaded. After loading ui_14.fnt, drawing "50%d%" should produce a single line equal to the literal string, every vertex should carry the diffuse colour 0xFF00FF00, the leftmost x should be near 100 with left alignment, and the top should be centred within the 60-pixel height. A long sentence drawn with wrap should give several lines. A following DrawElementTextAt call should give a single line and leave the font's alignment at right. Elsewhere, loader and defaults tests should cover fonts that load and fonts that do not, and the bundled defaults file probably needs font entries for each look that draws text.